Looking up a calculation's temporary result files (tmp.vwf and the rest) still falls back to a bare name in whatever the current folder happens to be, and a file dialog may have moved that folder. A stray file there can then be taken as the run's result. When the run has no known folder, the data file's companion should be used instead.

Today SelectResultFile builds its candidate with TempFilePath. When the work folder string is empty or ".", that returns the bare name, and FileExists then checks it against the process's current directory. An empty string therefore means two things at once: "the current folder, which is the model's" and "no folder known". After a dialog changes directory, or when entering the model folder failed, the lookup can pick up a tmp file that has nothing to do with this model.

I am dropping TempFilePath and passing a RunFolder. It tells the three cases apart (none, the current folder, a named folder), so the distinction lives in a type rather than in string conventions. Its ExistingFile gives an optional path, and I move out of it. With no folder, nothing is found and the companion path is returned. The callers that build, write or remove temp paths (the view-factor report text, WriteViewFile, WriteViewFactorFile, RemoveTempFiles, and the folder-exchange helpers) move to the RunFolder queries too. EnterModelFolder should then mark the current folder as valid only when entering it succeeds.

A test should check three things. With an empty RunFolder, the companion is chosen even when a tmp file sits in the current directory. With a named folder that holds the file, that file's path is returned. With a named folder that lacks it, the lookup falls back to the companion.